Many test fixtures each build their own scratch folder under the system temp directory, and each cleans it up in its own way. Some leave folders behind when a test fails early, and some reuse names per process. The goal is one consistent, self-cleaning scratch folder for every file-touching test.

Right now AtomicFileTest::SetUp builds a path from temp_directory_path, the pid and the current test name. It wipes that path and recreates it. TearDown restores owner_all permissions and removes the folder. The permission reset is needed because some tests deny access to the folder on purpose. The same pattern is copied, with small differences, into the palorctl, file-command, report, simulator and named-ports tests. Some of those copies skip the permission reset or the per-test name, and a few clean up only at the end of the test body, so an early failure leaves files behind.

I'll replace the per-fixture code with a shared test::TempFolder member that takes a prefix, such as "palor-atomic". It creates the folder on construction and removes it on destruction. For AtomicFileTest, it must still reset permissions before removal, or folders made unwritable would survive. `dir` is initialised from folder.path() in member order, so folder has to be declared first. SetUp then only writes the target. The existing tests should keep passing unchanged, including expectNoLeftovers and the runs as nobody.